When the stored online password is wrong, a login attempt gets stuck or fails silently. The player never learns what the server said, and the same wrong password is used again on the next try. The player should be shown the server's explanation in readable form, not as a raw error code. The stale password should be cleared, and the login should start over by asking for credentials again through the setup wizard.

When the login hits a wrong password, the server answers with something that begins with ERRPWD. Today the client probably drops the connection, or leaves it half open, without telling the player anything. The saved identity keeps the bad password, so every later connect fails the same way. I want a rejected password to end with three things: a popup carrying the server's own words (not the bare ERRPWD code), a cleared stored password, and no remaining OnlineConnection. Then the setup wizard should open again so the player can type a new password. Fixing it at the point where the login reply is handled makes more sense than retrying in a loop, because a retry would only resend the wrong password.

The test sets up an account with "geheim", disconnects, writes "falsch" and connects again. It waits for the wizard popup, titled "Sheet", which the answerer cancels. It then checks that ReadIdentity().password is empty, that no connection exists, and that at least one popup with non-empty text does not start with ERRPWD. The cancel path matters too: if the player cancels the wizard, nothing should reconnect.